Importing a delimited text file into a new window reads the whole file twice: once to count the columns and lines, and once more when the window fills its grid. On large files this doubles the wait. There is also a small window in which the file can change or vanish between the two reads. Opening an import should read the file once. The rows the window shows should be exactly the ones the column count was based on.

Today ImportTextIntoNewWindow calls CountImportColumns, which walks the file to get the widest line's field count and stores the line count in settings.pLineCount. It then builds pImportHeadString from that count and makes a ListWin. The window's InitApp later reads the same file again through the reader. The comment about a vanished file exists only because of that second read. I want one pass that returns everything together: the result, the columns, the lines, the headings and the rows. The import function keeps that bundle behind a shared pointer in the settings so the window can take it over instead of reading again. Passing it this way keeps TextImportSettings copyable, and it lets the window still read the file itself when nothing was handed over.

The order of checks stays the same. A read failure shows ShowImportFailure and returns. A width list that comes out empty, meaning no columns under the old rule, still shows the kNoColumns caution. The rows are attached only after both checks pass. InitApp probably needs a look so that it consumes pRead in place of pLineCount and the old sink. The comment near its failure path should then speak of a window that could not be set up, not a vanished file. Tests should pin down several things. A file is read once and its grid matches the counted columns and headings. An unreadable path reports its error. A no-column file under the old rule gets the caution and opens no window. Large files read in pieces must give rows in file order.